Word operations can build words that are longer than a count can report. Splicing text into a word, or gathering several parts of a word into one, never checks the size of the result. A program can therefore produce a word whose length no count can hold. It may also allocate a huge string before anything goes wrong. Such operations should refuse an over-long result with the usual "number too big" error (43), and they should do so before copying any text.

In this file, `spliced` builds its result from the text up to `bounds.start`, then the inserted text, then the rest after `bounds.end`. Nothing limits the final length. `itemsOf` handles a list of specs by calling `partOf` on each element, and `partOf` returns `charactersIn(text, range)` as a string. Each part is appended to the result as it arrives. So a long list of wide ranges makes the string grow part by part, and the length is only discovered after the memory is already spent.

Other places are getting a shared check, `requireWordLength` from values/CountLimit.h. It throws error 43 with the length as its datum. `makeWord` already calls it, so an over-long word would be refused at the end. That check comes too late, because the string has already been built by then. For `spliced` the final size is simply the text size, minus the removed span, plus the inserted size. I check that right after computing the bounds. For `itemsOf` I change `partOf` to return its `Range` instead of a copied string. Then I resolve every element to `Bounds` first, add up the lengths, and check the total. Only after that do I reserve the space and append each slice. This keeps the error order per element unchanged: the type, list-length and strict-bounds errors still come from `partOf` in sequence, and the length error can only come after every element has been accepted.

The single-range path goes through `charactersIn` and can never be longer than the source text, so it needs no check. Tests should cover the `requireWordLength` boundaries: 2147483647 passes, while 2147483648 and 2^40 fail with error 43 and the length as the datum text. A case for multi-part item selection whose summed length overflows would also be worth writing, if it can be built cheaply.